When a deep-input or nesting-limit parameterized test fails or is listed, gtest shows the case as an opaque byte dump of the struct. That makes it hard to tell which case failed. Each case should appear under its readable name instead.

The parameterized suites ExpDeepInput and ExpNestingLimit take DeepCase and LimitCase values. Each struct carries a name along with a generator lambda and an expected count. gtest has no printer for these structs, so it falls back to dumping raw bytes whenever it prints a parameter value. That happens in failure messages and in listings. The output is unreadable and says nothing about which input was involved. The structs already carry a descriptive name such as "LongSum" or "TenMillionParentheses", so printing just that field is all that is needed.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it would affect every stream use, not just test output. PrintTo takes a std::ostream pointer, so I need to include <ostream> explicitly. The printers stay simple and do not call the generator. That matters because one case builds a ten-million-character string, which would be costly to build just to print it. To check, I'd force a failure and see the name in the message.